Checking a cached native library before loading it currently reads the whole file into fresh memory just to hash it. For a library of tens of megabytes, that costs a page fault per page, and this is most of what a later launch spends loading it. The check should hash the library without that memory cost, keep the same check text, and keep the same size limit.

Today the only SHA-256 helpers, sha256 and sha256_hex, take a full span of bytes. So the cache code calls read_file on the library, with a bound of kLibraryMaxBytes, and passes the whole vector to check_text. That allocation is the cost I want gone. I'm adding an incremental hasher class, Sha256, next to the one-shot functions, built on an EVP_MD_CTX. The constructor creates the context and calls EVP_DigestInit_ex with EVP_sha256. update feeds a span with EVP_DigestUpdate. finish_hex calls EVP_DigestFinal_ex and writes the digest through the existing append_hex_lower, so the hex form matches sha256_hex. Every failure, including a null context or a length other than 32, goes to ZOLVAK_ASSERT, the same as the one-shot path. The destructor frees the context. Since the class owns a raw pointer, it probably needs copy deleted in the header, which I'll check. finish_hex should be called once.

The caller then reads the file through one reused 64 KiB buffer. It counts the bytes and stops once the count passes kLibraryMaxBytes, and it retries on EINTR. A test should pin that the streamed digest equals sha256_hex over the same bytes, including for empty input and for input split across chunks. It should also confirm that existing check files still match.